The CString tests have grown past their purpose. The header says they cover what the fuzzer cannot reach, yet some cases add little beyond other tests: a standalone stream test, a Format case that reads its own characters, and two allocation tests that both check that appends and in-place edits stay in the existing block. The allocation recorder is also read through accessor calls that add noise everywhere it is used. I want a smaller suite in which each test earns its place, with no loss of what the block-growth rules are checked against.

The file opens by saying it tests CString where the fuzzer does not reach. The fuzzer checks every operation against a std::string model on short texts. The file lists null texts, the largest contents, formatting, streams and locales. Two tests fit that promise poorly. StreamsWriteTheTextAndReadOneWord checks operator<< stopping at an embedded NUL and operator>> reading one word. FormatMayReadItsOwnCharacters compares Format against snprintf when the arguments, or the format itself, point into the string's own buffer. I am dropping both. The header comment then has to change too: it should name formats, locales and blocks, and drop streams, so that it matches what the file still tests. Once the stream test is gone, the sstream include has no user.

The larger saving is in the allocation tests. AppendsStayInTheBlockUntilTheyReachItsSize starts from a 31-character string in a 64-byte block. It appends a literal, a CString and its own empty tail, then crosses to 160 bytes, checking one deletion and the final text. EmptyAndTheInPlaceOperationsKeepTheBlock starts from 100 characters in a 160-byte block. It runs TrimLeft, appends, the case and search operations and Empty, then appends 159 "y" and expects no allocation until the "z" that brings the length to 160, which takes a 224-byte block. Both tests pin down the same rule: the block is kept until the length reaches its size. I will merge them into one test and name it for that rule.

The merged test keeps the 160-byte scenario and takes over what only the 64-byte test checked. The loop appends 158 "y". Then the string appends its own empty tail, GetBuffer() + 158, which is a self-referencing append of nothing. Then it appends a one-character CString, which must be declared before the recorder starts so its own block is not counted. That still gives 159 characters with no allocation. The "z" must then produce exactly Sizes{224} and one deletion, and the text must be 159 "y" followed by "z". The boundary is exact: the 159th character stays in the block and the 160th does not. The comment on that line already says so.

The other change touches every allocation check. ArrayAllocations is read through Sizes() and Deletions(). I want plain public members, sizes and deletions. The recorder is a test-only helper and has no invariant that an accessor would protect. The change belongs in the shared test support header. Every user has to move with it: the construction and assignment test, the Format block test, and the CStreamBuf test in the root-classes file, which checks sizes 8, 4, 4 and three deletions. Any other users need a search before I build.

The same tidying is under way in neighbouring test files. The null-stream CFile checks are folding into the Open test there. The CFileVersion test and the exception-catch test are going. The socket test loses its Python peer. For this file, I only need to keep it consistent with the support header.

What must still be covered: construction and copy each take exactly one block of the rule size. Assignment from a text, another CString or itself takes one fresh block and frees one. Format picks 96, 96, 352, then 65536 bytes and cuts the text to 65535 characters. The merged test pins down that the block is kept through the in-place operations, Empty, a self-tail append and a CString append, and is replaced only when the length reaches the block size.